On the frame drawing, a crane-beam node that has no crane-bracket row (a bracket the calculation did not compute) is silently left blank, exactly like a node missing from the node table. A reader cannot tell a bracket nobody computed from one that isn't there. Such a place should carry a visible, framed "CHƯA TÍNH" flag instead, still with no corbel or marks.

Today DrawCorbels looks up the node in the node table and the bracket row in CraneBracketRows, and skips with `if (j == 0 || !row) continue;`. Both cases vanish the same way, but they are not the same. A missing node really cannot be placed. A missing row means the calculation failed to size the bracket, and the drawing should say so. I'll split the condition. j == 0 still skips. When there is no row, I fetch the node and draw a flag at its scaled position, then continue before any sizes are read. For the flag text I'll reuse FailedDetailText with status 2, so it matches how other failed details read. I won't hardcode a new string.

The flag goes three text heights above the level, on the bracket's side of the column. That is the left where the crane beam only ends (ends && !starts), otherwise the right. It is boxed with padding and nudged with ClearOffset, using KeepOffLines so it avoids lines and texts. It is framed by a rectangle on layer 1. In the existing CorbelsSkipWhatTheyCannotPlace test, the no-row node should now yield exactly one "CHƯA TÍNH" text. The corbel marks "32"/"33" stay absent and "+5.000" still appears once. The test's comment needs updating to match.